The input image loader hands back a raw FreeImage bitmap. Every caller must remember to unload it. Each caller also wraps it in its own owning pointer or frees it by hand, so several test files each define the same deleter. The loader should return an owning bitmap, so that a missed release cannot leak and the duplicate wrappers can go.

At present LoadInputImage returns a FIBITMAP* that callers must release. Inside it, the bitmap from DecodeRadianceFile is held raw, and the zero-width or zero-height path has to call FreeImage_Unload before returning nullptr. Callers cope in different ways. The chain loader passes the result through AdoptBitmap. The fuzzer unloads it by hand. Two test files each declare their own Unload deleter and Bitmap alias. The project already has a Bitmap type in formats/bitmap.h, which the chain code uses, so I return that instead of adding yet another wrapper. The header now includes it.

DecodeRadianceFile has to give back a Bitmap too. That lets the empty-picture branch simply return nullptr, and the decoded image is freed automatically. FreeImage calls then take picture.get(). Returning nullptr still has to build an empty Bitmap, which is probably fine for a unique_ptr-style type, but I should confirm it. The callers also change. The tests drop their local deleters. The fuzzer keeps its null, dimension and reason checks, and the chain code drops AdoptBitmap. Tests should pin down that the failure paths still return null with a reason set, and that a successful load needs no manual unload.